Definition files saved by today's editors are not always read correctly. A file saved in UTF-16 (little or big endian, with its byte order mark) is not recognized as text. A UTF-8 file with even one malformed byte silently falls back to being read byte for byte, and the user is never told which line and column is at fault. The reader should recognize UTF-8, UTF-16 LE and UTF-16 BE, name the encoding it chose, and point to the first bad byte.

Today the reader decides on UTF-8 with WrittenInUtf8. It reads the whole stream in 64 KiB pieces, uses Utf8CutShort to carry a sequence split across pieces into the next piece, and requires IsUtf8 to hold for every piece plus at least one byte above 127. The answer is a single yes or no. An invalid byte anywhere makes the file code page text, with nothing to report about where or why. UTF-16 is not handled at all.

I am moving encoding detection out of the definition reader, probably into a file_text module, and describing the result as a TextEncoding with a kCodePage choice and three Unicode ones. EncodingName gives the readable name for messages and returns empty for kCodePage. IsUtf8 and Utf8CutShort give way to CountUtf8. It returns how many multi-byte characters a text has, how many bytes start no well-formed sequence, and the 1-based character column of the first such byte, counting each bad byte as one character. With those counts the caller can both decide on UTF-8 and say exactly where it breaks. Line ends are ASCII, so counting probably works line by line, and no piece-splitting carry is needed.

NUL now marks a file as not text. The existing tests that used NUL bytes as blanks switch to other control characters, and the binary-noise test avoids byte 0. Tests should check CountUtf8 on pure ASCII (no sequences), on mixed text, and on the column of the first invalid byte. They should also read UTF-16 files in both byte orders, including surrogate pairs.